The desktop's file thumbnailer has no way to get a small picture of a track out of trkconv preview. Today the command only writes the full 512 x 560 map image with its caption band. We want preview to be able to scale that picture down to a requested longer side, and optionally to drop the caption and show the 512 x 512 map alone. It must work the way a thumbnailer invokes it, with an output name lacking an extension and an input name lacking .trk. That way file managers can show track previews.

Right now preview renders each track's map as the window shows it after loading, captioned in the compiled-in glyph table, and writes it as PNG or BMP at 512 x 560. There is no option for size or area. Thumbnailers pass an output path and a requested size, often naming the output without an extension. So preview needs a longer-side size and a map-only mode. I'll keep the image pipeline as it is and apply a scale step to the finished window image. I won't make a separate renderer, because the thumbnail should be exactly the window's picture scaled down. The scaling and cropping belong in a shared MapThumbnail function with a ThumbnailArea choice of whole map or map area, so that other callers can reuse it.

PreviewOptions gets an optional size, where none means the image at its own size, plus an area that defaults to the whole map. On the command line, --size takes N between 1 and 1 << 16. --map-only sets the area after parsing. There are some edge cases. The whole map is not square, so at size 256 the result should be 234 by 256 with the longer side being the height. With --map-only and no --size, the command should write the 512 x 512 map unscaled. An output name without an extension should still come out as PNG. I still need to check where the output-name logic picks BMP.

The test runs the window on an input that has no .trk suffix, then runs preview in-process for three cases: 128 map-only, 256 whole, and map-only with no size. For each, it decodes the PNG and checks the dimensions. It also compares the pixels against MapThumbnail applied to the window's image, so the thumbnail is pinned to the window's rendering rather than to an independently computed picture.